Dropping a file on the game window should open it. A JSON scene should replace the current scene, and anything else should be replayed as an input recording. The scenario runner should also be able to load a scene file before the first frame. All of these paths need the same guarded whole-file read that recordings already get. That read refuses FIFOs and devices without blocking, caps the file's size, and gives a clear "cannot read" message. Today that read is private to the input-script loader, so nothing else can use it.

Right now InputScript::Load reads its file through a readWholeFile helper that sits in an anonymous namespace in this file. The helper opens the file with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It refuses anything larger than InputScript::kMaxBytes, and it checks that cap again during the read loop in case the file grows while being read. It retries on EINTR. Its errors are written as "cannot read PATH", sometimes followed by a reason, and Load then escapes control bytes in that message. The limit is fixed to InputScript::kMaxBytes, and the helper cannot be reached from anywhere else.

The drop handler and the scenario runner's scene option need the same behaviour. They should not get a second copy of this loop. The scenario path needs SceneFile's own size limit, so I am moving the helper into a shared media/ReadWholeFile.hpp as ReadWholeFile(path, maxBytes, text, error), with the limit passed in. The wording of the "larger than N MB" message should then come from that parameter, not from the input-script constant. With the helper gone from this file, Load calls the shared function with kMaxBytes and keeps its escapeControlBytes step. The POSIX includes here may now be unused, and I still need to check that.

Tests should confirm that nothing changes for Load. A FIFO or /dev/zero should still be refused without blocking, with the "not a regular file" message. A file over kMaxBytes should still be refused. A missing path should still give "cannot read PATH". Control bytes in the path should still come back escaped. For the shared function, I want a test that a caller-supplied limit is respected exactly at the boundary, and that the output text is cleared when a read fails.